The system-line text (" name [n E/S : xµs] - identification") is assembled in the desktop text helpers, but it is purely about the acquisition interface. The interface layer should own that formatting, with its 18-character identification limit, so the bureau helpers stop carrying interface knowledge.

Today `textesBureau::LigneSysteme` builds the line from the system name, the count of active inputs and outputs, the minimal interval and the identification. It adds the bracketed " [n E/S : xµs]" part only when both the interval and the count are positive. It appends " - " and the identification, cut to `LongueurIdentification` (18) characters, only when a system is chosen, the identification is non-empty, and `tient` accepts the full line or is empty. Its only real caller is probably `CoucheInterface::TexteLigneSysteme`, which just forwards its own state. So the logic lives in the wrong layer.

I'll make it a static member of `CoucheInterface`, with the length constant beside it. That keeps it callable from tests without an instance. It can't be a private helper, because the tests call it directly. The header declaration and the constant leave the bureau header, and `QLocale` moves with the body. The " E/S " translation now needs the "CoucheInterface" context instead of the bureau `Tr` helper. The tests should keep pinning three cases: no card gives a bare name, the truncated identification is appended, and a rejecting `tient` drops the suffix.